The label PDF test checks the shoulder diamond and the emergency-number label against the frame, but it says nothing about the text itself. A word can run past the label frame, or two lines can print over each other, and the test still passes. I want this test to also confirm that every word on page 1 lies within the frame and that no two words overlap. Small touching between the boxes of adjacent lines should be tolerated. This matters because clipped or overprinted text on a hazard label can be unreadable, and a layout change can cause that without anyone noticing.

The test already opens the rendered PDF and finds coloured areas with farbFlaeche, which returns an optional MmBox in millimetres. In the shoulder-diamond test it compares the red area's edges against the frame box, rahmen. Nothing looks at where the text lands. Poppler can provide the words with their bounding boxes through page::text_list(), and each text_box exposes a bbox() in PDF points. What is missing is a small helper that collects those boxes for page 1 and converts them to millimetres with 25.4/72, so they can be compared directly with rahmen. If the document cannot be loaded or has no pages, the helper returns an empty vector. The test then asserts the vector is not empty, so an extraction failure cannot pass silently.

I am putting the new checks inside the existing shoulder-diamond test rather than in a separate test. That test already has rahmen in hand and is clearly about layout inside the frame, so reusing it avoids locating the frame a second time. The containment check accepts a word whose edges lie at most a tolerance outside the frame on each side. When it fails, the message reports the word's index and position, which makes the culprit easy to find.

For overlap, I compare every pair of words. Two boxes count as overprinting only when their horizontal intersection and their vertical intersection both exceed the tolerance. Poppler's glyph boxes for neighbouring lines can share a sliver because ascenders and descenders overlap slightly. Without a tolerance, correct layouts would be flagged as overprinted. I set the tolerance to 0.1 mm, which is small enough that real overprinting still fails. Words on the same line sit next to each other horizontally, so they only overlap if they truly collide. The pairwise loop is quadratic, but a label has few words, so that cost is acceptable.

The file needs <algorithm> for std::min and std::max, and <vector>. I still need to confirm that the poppler-page header, which provides text_box, is already included, since farbFlaeche probably uses the page class already. The test should establish that text extraction yields words, that each word stays within the frame up to the tolerance, and that no pair overlaps by more than the tolerance in both directions.